There is no way to turn the game's sound off or back on while playing. The only control is a start-up option for running silent, and a player who wants quiet mid-game, or wants the sound back, has to restart. Pressing `m` in the game window should toggle the sound. Each switch should leave a line in the log saying whether the sound is now on or off. Holding `m` down must count as one press, not flip the sound over and over as the keyboard auto-repeats. When the game has no sound at all, the key should do nothing.

Today the GLUT keyboard and keyboard-up callbacks only pass each key to `world_.keys` through `set_key_down` and `set_key_up`. No key has any other effect in the graphics thread. The world is gaining a `sound` pointer to a `sound::sound_switch`, which is null when the game has no sound. That gives me a place to flip the sound and report the result. I will act on `m` right inside the keyboard callback instead of polling the keyboard monitor from the loop. The monitor holds only a down/up state, so reading it late could miss a quick tap or catch a held key twice.

The main difficulty is auto-repeat. By default X repeats a held key as a release followed by a press, and GLUT passes both on, so a naive toggle would flip on every repeat. In `create_window`, right after the window is made, I will call `XkbSetDetectableAutoRepeat` on `glXGetCurrentDisplay()`. X then repeats a held key as presses alone. Some servers cannot do this, so I also need a fallback: a small `key_presses` tracker. A press counts as new only if the key is not already down and was not released within `repeat_gap` (15 ms). A held key under detectable repeat stays down. A server that reports a release and a press at the same moment lands inside the gap. Either way the repeat is ignored. The tracker lives in `graphics_thread` and is touched only on the graphics thread, so it needs no locking.

`switch_sound` does nothing when `w.sound` is null. Otherwise it calls `flip()` and logs whichever state results. For the includes, `GL/glx.h` and `X11/XKBlib.h` go with the Xlib header at the end of the list, where its macros can do no harm.

Tests should pin down how `key_presses` behaves with steady times supplied by the test:
- the first press is new;
- a second press with no release between is a repeat;
- a press 0 ms or a few ms after a release is a repeat;
- a press more than 15 ms after a release is new.

A test should also check that `switch_sound` with no sound switch neither crashes nor logs anything.